Our log output is inconsistent and sometimes misleading. The custom log handling only takes effect when stderr is the systemd journal; in a terminal or under another supervisor we get Qt's default output. A multi-line message becomes several records that look unrelated, and stray control characters reach the log untouched. Messages Qt emits on its own, such as a database driver's "Unable to free statement", carry no category of ours, so they are hard to filter. We want every message to be exactly one readable, categorised line, wherever stderr goes, with the journal priority still added when it is the journal.

Today `InstallIfJournal` returns early unless `stderrIsJournal()` holds. Only in that case does it set the message pattern and install `toJournal`. That handler formats the message, splits it on '\n', and writes each piece with the priority prefix. A message with embedded newlines therefore turns into several journal records. Off the journal, none of this runs at all. Messages logged without a category show up under Qt's "default" category, or with none, and the pattern then prints no prefix for them.

I want one handler that is always installed, so I am renaming it to `Install` and updating every `main` that calls it. It remembers whether stderr is the journal in a flag and adds the '<priority>' prefix only when that flag is set. Everything else is the same on both paths. I am not splitting lines any more. A single record per message is the point, so I am escaping instead. A new `EscapeControls` maps '\n', '\r' and '\t' to their backslash forms. Any other character below 0x20, and 0x7f, becomes "\x" followed by two lowercase hex digits. `OneLine` first trims trailing characters whose code is at or below 0x20, which covers the usual trailing newline and trailing spaces, and then escapes the rest. Only after that does the handler append a single '\n'.

For category, the handler copies the context into a new `QMessageLogContext` and replaces a null or "default" category with "vantor.qt". The original context stays untouched, and the message pattern then shows a category for everything. The pattern is still not set when QT_MESSAGE_PATTERN is in the environment, so that override keeps working. Terminal output now uses our pattern as well, which is intended. The QtFatalMsg path after writing stays as it is.

Tests should fix the behaviour of `OneLine` and `EscapeControls`. An embedded newline must come back as the two characters backslash and n, and a trailing newline must vanish. Tab and carriage return need checks too. A control byte such as 0x01 must become "\x01", and 0x7f must be escaped. Characters at or above 0x20, other than 0x7f, must pass through unchanged. Trailing whitespace-only input must reduce to an empty string.